Hosts and tests name a unit-entry field's properties with string literals ("Título", "ValorSI", "MagDef" and so on) that are typed again at every use. The real list of properties, with their types, numbers and descriptions, is private to the field library. A misspelling, such as a missing accent on "Título" or a wrong letter case, still compiles and only fails at run time. The property names should be defined once in the shared header that already describes the persisted record. Every host and test should then name a property through that single definition instead of a literal.

At the moment the field tests pass property names as QStringLiteral values at each call. They do this for `set(field, ...)` and for `field->property(...)`, for example `QStringLiteral("Título")`, `QStringLiteral("Txtcolor")` and `QStringLiteral("Decimales")`. The library keeps its own table, `kProperties`, keyed by a private `Prop` enum. That table holds each name, its `ValueType`, its id in each edition and a description. The shared header only describes the persisted record entries, through `PersistedProperty`. So a host can only write the names out by hand, and nothing checks them against the table. "Título" is the riskiest of them because it contains a non-ASCII character.

My plan is to move the property table into the shared header as the `FieldProperty` enum and to add named constants for each property: `kTitulo`, `kMagnitud`, `kValorArb`, `kValorSI`, `kDecimales`, `kMagDef`, `kBold`, `kSalida`, `kNoAdimen`, `kTxtcolor` and so on. These are `PropertyName` values, held as a `std::u16string_view` over a `u"..."` literal. Each converts to QString through `QString::fromRawData`, so the text is not copied. That makes it behave like a QStringLiteral, and the constants drop straight into the existing `Field` interface, which takes QString. I considered plain `QString` globals or `const char*` UTF-8 names instead. The globals would need static initialisation. The UTF-8 names would mean a conversion at every call and would leave the accent-encoding question open. A `consteval` constructor also makes sure the name is a compile-time literal.

In this test file I am replacing every property-name literal with its constant. That covers the setters in `WriteAndRestoreRoundTrip`, and the getters in the defaults test, the title-rename test, the lower-case colour test, the class-separation test, the failing-step test and the window-file test. The other behaviour tests are being switched the same way.

One distinction matters here. Record keys are not property names. The assertions on `record.keys()` and `record.value(QStringLiteral("ValorSI"))` pin down exactly what the field writes into its record, so they stay as literals. The inputs built with `recordOf`, such as `"txtcolor"`, `"noadimen"` and `"magnitud"`, are lowercase on purpose. They check that reading ignores the case of keys, so they must stay literal too. If I swapped them for the constants, the test would stop checking what it exists to check.

Other work follows from this. The library source has to drop its private `Prop` and `PropertyInfo` and use the shared table, keeping every id and description unchanged, because these are part of the interface and of stored records. The `set` helper in the test fixture probably takes a QString, and the implicit conversion should cover it; I still need to check that no overload becomes ambiguous. Any host code that spells out these names should move to the constants as well, which needs a search across the project.

For tests, the existing suite already pins the behaviour, and passing with the constants shows that each constant spells its name exactly as the field expects. That includes "Título", because the title assertions would fail on any encoding slip. I also want a check that a converted `PropertyName` compares equal to the matching QStringLiteral, and that the round-trip test still sees 11 record entries.